Push expansion is slow. For every kept child, the move generator runs the corral test on the new box square. It then fills the pusher's reachable area again inside the node store step. Most children have no possible corral at all, yet each one still pays for labelling. Expansion should avoid that wasted work and give the same results.

Today generateMoves calls t2CorralTest(u, pusher) for each push child that survives the freeze and goal-assignment checks. That call labels the board. storeChild then clears expansion.childReach and calls reachFill from the pusher square to get p, the smallest square of the pusher's area. The fill is cheap and reusable, so I want to run it once in generateMoves, before the corral test, and pass p into storeChild instead of t. A corral can only form if some free floor square in the eight-square ring around u (level.ringOffset) lies outside the pusher's region. If no such square exists, the result is known to be 0 without labelling. If one exists, I fall through to the full t2CorralTest.

Edge cases: the fill has to happen only when keep is still true, and before the corral check. It must also run for non-push modes, because storeChild needs p in every mode. The ring test treats board value 0 as free floor and childReach as non-zero inside the region, so childReach has to be filled on the same board with the box already on u. storeChild's comment changes to describe p. Tests should confirm that generated children, dead-corral pruning and node counts are identical to before on a set of levels.